Each window's least size today is the size it happened to open at. On a small laptop screen a window therefore cannot be shrunk to fit, and buttons can end up off the screen or outside the frame. The least size should be only what the window's controls actually need. Then a window can be made smaller than it opened, but never so small that its controls get cut.

Today the tests for the journal's all-events view, the date view, the event search and the program setup all assert that the root widget's minimumSize() equals its size(). So they pin down the current rule: a window keeps the size it opened with as its minimum. That rule breaks on 1366 x 768 or 1024 x 768 screens. A window sized for a larger layout can't be shrunk to fit, and its buttons can fall outside the screen or the frame's area.

The fix belongs in the runtime window code, which will expose ControlsNeed from ProgramWindow.h. Each test then compares minimumSize() against ControlsNeed(root) rather than against the current size, and each needs that header included. The list test should resize the root to 1 x 1. It should then confirm the size settles at exactly ControlsNeed(root), and that this is smaller than openedSize in at least one dimension. That proves shrinking is now possible but stops at what the controls need.